Several XMPP tests that run against the shared prosody fixture log in as the same generic accounts, such as dave@localhost and keeper@localhost, and they assume those accounts already exist. When these tests run side by side, or when one leaves roster, room or session state behind, they interfere with each other. The room-browser test should log in with accounts that belong only to it. It should make those accounts itself before it starts, so it no longer depends on accounts someone else set up.

Today the room-browser test signs its account in as dave@localhost with davepw. It also hands keeper@localhost and keeperpw to muc-rooms.py, which creates the alpha, beta and gamma rooms on browse.localhost. Nothing in initTestCase makes those users, so the test relies on them already being in the fixture. The every-page walk uses the dave login too, so two tests probably share one account. Whatever one of them leaves behind on the server can show up in the other.

I want each test to own its users. I will give this test the prefixed names rbdave and rbkeeper, and register them at the start of initTestCase before makeRooms runs, because the room maker logs in as rbkeeper. The room end-to-end test already has a local registerUser helper that calls prosodyctl with the fixture's config and a password of user plus "pw". Rather than copy that helper here, I am moving it into a shared NyTest::registerUser declared in NyFixtureUsers.h. The walk and room tests will call it as well. The passwords I pick follow the same "pw" rule, so rbdavepw and rbkeeperpw have to match what registration sets.

One edge case is a user that already exists from an earlier run. I still need to check whether prosodyctl register exits with code zero in that case, because the QVERIFY would otherwise fail on the second run. The test should still list the three rooms and join one when it runs with only these freshly registered users. I should also check that no other test still logs in as plain dave or keeper.